Only the image effects in the effects browser are proven to work once their generated code is pasted into a real page. The text effects, such as the typewriter text and the scrolling notice board, and the menu effects, such as the drop-down and icon navigation menus, have no such check. A shipped effect could produce code that throws a script error, builds no elements or leaves pictures undecoded, and nothing would catch it. I want browser tests for these effects. They should drive each form with realistic answers, load the result in a page, and confirm that the expected elements render without errors.

Today the image-effect test drives the tvc2 form. It creates coloured JPEG pictures inline, answers the open-picture dialogs and clicks Button5 to copy the code. Everything after that runs inline too: it pastes the clipboard text before the closing body tag of the blank lines.txt page, writes index.htm into the site folder, loads it in a QWebEngineView with a ConsoleWatcher, and waits until every image has decoded. Finally it asserts that the console logged no errors. That whole page-check tail is what the text and menu tests also need, so duplicating it three times would be a mistake.

My plan is to pull the tail into a static helper, checkInPage. It takes the site folder, a JavaScript expression with its expected count, and the number of pictures that must decode. For images the expression is document.images.length with the count equal to the pictures. For text it is a querySelectorAll on some selector, and the picture count is zero. The helper first waits for the check expression to reach its count and then for the decoded-image count, because a DOM-building script may finish after loadFinished fires. QTRY with timeouts covers that wait. The picture generation also becomes a makePicture helper, since menu effects with icons need pictures too. I also drop the QVERIFY on image.save. That is a small loss I accept, because a failed save will show up as a failed OpenPicture answer anyway.

The text and menu forms, Tvc4_form and Tvc3_form, need real effect templates from the shipped library and not the fixture's stubs. So I lay out VELLUMO_LIBRARY_SOURCE into a fresh fixture directory with LibraryLayout before create(), and return null if the layout reports problems. Each row builds a SetupContext with the category name and the effect name. The menu form also needs a pointer to the parentMenuNeeded flag.

I don't want to hardcode the inputs for each effect in C++. I'll keep them per effect in small UTF-8 ini files next to the tests and read them with a minimal section/key parser. That parser skips lines starting with ';' and trims around '='. It uses UTF-8 rather than QSettings because the effect names and values are Chinese. Text effects read the count, font, colour and a '|'-separated list of rows, each added with SpeedButton3. Menu effects read an optional "w,h" size that is applied only when both parts are present. They also read an images flag and menus written as "parent:sub=link,sub=link;…". An empty parent means a submenu goes in without a parent item. When images are on, each submenu first gets a picture through SpeedButton4, and the number of pictures is then what the page must decode.

There is one edge case around the folder prompt. The browse-folder dialog probably appears only when ListBox1 or ListBox2 holds files to copy. If I expected it unconditionally, allAnswersUsed would fail for effects that copy nothing, so I expect it only when either list is non-empty. Keeping the check selector and count in the ini files means each effect declares what "worked" means for it.

The tests should pin down several things for every shipped text and menu effect. The generated code loads without console errors. It produces exactly the declared number of matching elements. Every icon picture decodes. The ini fixture files under fixtures/shippedeffects also need to exist for the four effects, and the build probably has to define VELLUMO_LIBRARY_SOURCE for this test target. I still need to check that.